The nanobind-bound functions kinematics and sample, like approximate, fit_limits, extrema and peaks, expose signatures built from raw handle types. Help text, stubs and IDE hints therefore say nothing useful about argument or return types. Each should advertise its real Python types: Trajectory1d inputs, array-likes, optional floats, and numpy array results.

Right now kinematics and sample take nb::handle parameters, and sample returns nb::tuple. When nanobind builds the Python-visible signature from those C++ types, it comes out as generic object or tuple annotations. So help() and generated stubs don't show that t must be a videvo.trajdata.Trajectory1d, that x is array-like, or that rate and dt are optional floats. I could switch the C++ parameter types to concrete ones, but the functions take handles on purpose. They do their own checking and raise TypeError when t is not a Trajectory1d, and I don't want to change that behaviour. So I'll attach an nb::sig override to each binding instead.

The override text has to agree with the existing nb::arg names and defaults: upto defaults to 3, and rate and dt default to None. Otherwise the signature will lie about the binding. I'll make the same kind of edit in approximate, fit_limits, extrema and peaks. A test should check that each function's __nb_signature__ or doc shows the declared types and defaults. It should also check that stub generation succeeds.